The task diagnosis command and the BitTorrent file-selection command both freeze the main window while they talk to the NAS. Today each one waits inside its handler until the IPC exchange finishes, so the UI is blocked for the whole round trip. Both should start their work and return at once, like the other commands already moved to the asynchronous session API. The "not carried out" message should still appear when the command fails. For file selection, the app should stay marked busy until the queued requests and the follow-up file query have fully ended.

In OnDiagnosis the handler calls RunDirect with a lambda that invokes ipc.TaskDiagnosis, and feeds the result straight into TellNotCarriedOut. OnBTFileSelection builds a CQueueRun on the stack, appends every selection request and then a QUERY_BT_FILES request, and calls RunQueue, which probably blocks until the queue drains. Both are synchronous. I want to switch them to StartDirect and StartQueue, which hand the RunOutcome to a completion callback instead of returning it.

That moves ownership around. For diagnosis, the completion lambda may run after OnDiagnosis returns, so it must not capture locals by reference. I capture m_Dialogs by reference, since it is a member that lives as long as the commands object, and CommandText() and nas by value. The request lambda still captures host, port, listText and id by reference. That only holds up if StartDirect calls it before returning, so I need to confirm StartDirect does that. The `{}` argument is an empty slot I leave unused. For file selection, the stack CQueueRun would dangle, so I make it a shared_ptr and keep it alive by capturing it in the completion lambda. AppendCommand takes run.get(). I also create a shared Busy on m_Parts.state and capture it the same way, so the busy state is released only when the callback is destroyed. That matches the old behaviour, where the wait covered the whole run. m_Parts is copied by value into the lambda, which assumes the parts bundle is cheap to copy and refers to long-lived objects. That needs a look. The empty-requests early return stays as it is.

A test should check three things. Each handler returns before the IPC finishes. TellNotCarriedOut fires with the right command text, NAS name, host and port on failure. The busy state and the CQueueRun survive until the queue's completion callback has run and are then released.